When a FLAC stream ends before its last frame is written, or a damaged file is repaired, STREAMINFO should end up with the real total sample count and min/max frame sizes. On the writer's path this doesn't happen: its file is open for writing only, so the update, which first reads the STREAMINFO body back, fails and leaves stale totals. The update should work on write-only files and keep the stream's sample size intact.

Today SetFlacStreamTotals seeks to kStreamInfoBody, reads the 18-byte body, patches the frame sizes at bytes 4 to 9 and the 36-bit total at bytes 13 to 17, and writes the whole body back. The read is there for one reason: byte 13 also holds, in its high nibble, the low four bits of bits-per-sample minus one. CFlacWriter::EndStream works on a file open for writing only, so that read fails, the function returns false, and the truncated file keeps whatever STREAMINFO it started with. Opening the file read-write would work around this, but it changes how the writer opens files for one small patch. Since the caller knows the sample size, the cleaner route is to rebuild byte 13 from it and write only the two ranges that change, bytes 4 to 9 and bytes 13 to 17, with no read.

That adds a bitsPerSample parameter, and every caller has to supply it. The writer passes BitsPerSample(). In CompleteFlacStream, the FrameCount metadata callback already sees STREAMINFO to set streamTotalSet, so I'll also record stream_info.bits_per_sample there. It defaults to 16 in case the callback never fires, though a stream with usable frames probably always has STREAMINFO. Tests should check that a stream cut short by the writer gets the right totals and frame sizes on a write-only file, and that repairing a 24-bit file leaves its sample size at 24 rather than resetting it.